The corpus tests don't check that a template's source tokens are real entries in the shared string table. Template selection now also ranks windows by how common their chords are, so the tests should confirm every source token resolves against the known strings.

The test TemplatesCarryTheirSourcesModeAndFollowers walks every genre and each length of 4, 6 and 8 in the local pools. For the template's own tokens, it checks that each has followers in the chord table and round-trips in its mode. The candidate's sourceRomans, the surrounding source tokens, get no such check. selectTemplates now breaks weight ties by a commonness score summed from logarithms of per-mode token counts, so which windows and sources are kept may shift. A source token missing from the string table would then go unnoticed.

I don't want to run the full follower and round-trip checks on source tokens. The comment on selectTemplates allows up to 32 source tokens around a window, so that would be costly and too strict. A membership test is enough. I build a std::set from c.strings once, before the loops, and use contains for each source token, streaming the token into the failure message.